When a cipher is keyed from a pass phrase, the phrase's byte form is left in freed memory once the key has been derived. Those bytes should be cleared as soon as they have been hashed, on every path out of key setup, including when an exception is thrown.

TCipher::InitKey turns the pass phrase into bytes with PassPhraseBytes and keeps them in a local const std::string. It resets the hash object from GetHashObject and feeds it those bytes. When the function returns, the string is destroyed without being cleared, so the phrase stays in freed heap memory. A single WipeFill call at the end of the function would not cover an exception thrown partway through. I therefore wrap the string in a small local struct whose destructor calls WipeFill over the string's data for its full size. This follows the guard the stream processing code is getting for its piece buffer.

The rest of the function reads the bytes through a const reference, so that code stays the same. WipeFill takes an int count, so the size needs a cast. An empty phrase gives a size of zero, which should be harmless, though that is worth a check. A test can only confirm that the derived keys are unchanged. Showing that the memory is really cleared would need instrumentation.